The font face list, which the dialogs also offer, is one long case-insensitive alphabetical list. The few faces that can draw Chinese are lost among many Latin-only ones. A calligrapher wants the faces that draw the characters listed first, with the usual sorting kept within each group.

Today fillFontList sorts the families case-insensitively and puts them straight into ComboBox2, and the dialogs copy that list. On a typical system most families are Latin-only, so a Kai or Song face sits somewhere between DejaVu entries. I want a small helper in FontFallback that moves the faces whose writing systems include SimplifiedChinese or TraditionalChinese to the front. I'll use std::stable_partition, because it keeps the existing order inside each group. That way I don't need to re-sort with a second key. It also keeps "Default" wherever the sort put it among the non-Chinese faces.

I check both simplified and traditional, since a traditional-only face still draws the characters. The unit test feeds the function a mixed list that is not sorted and pins down the exact result, so each group keeps its given order. The startup-fonts test, which checked strict alphabetical order, has to change: the first face must now draw Chinese, the last must not, and each part stays sorted.